Nothing checks what happens to user.ini when the disk runs out of room while the settings are being rewritten. The user must never be left with a cut-off settings file or a stray temporary file beside it. The last whole user.ini should stay as it was, and the usual "に書き込めません" error should still be raised.

The file already covers a refused write, and it expects a CoreError reading path("user.ini") + " に書き込めません". WriteFileAtomically now documents that it writes to a temporary file in the same folder and renames it over the old one. It raises FileWriteError and leaves the old file as it was. What no test in this file holds is a write that starts and then fails partway, which is the case where a cut file or an orphaned temporary file could appear.

I want the real operating-system failure, not a mock, so the test uses the shared write-failure helpers that the log tests also use. It caps the file size at half of the current user.ini and skips when RLIMIT_FSIZE is unavailable. First it writes two keys, keeps the bytes, and then attempts a third write under the limit. The limit is scoped so that it is lifted before anything is read back. Three things are pinned:
- the error message is unchanged, which probably means the ini path still reports it as a CoreError;
- user.ini matches its earlier bytes;
- user.ini is the only file left in the folder.

Whether the atomic writer removes its temporary file on failure still needs a look.